The collection thread asks the shared policy for values and then for actions as two separate calls. That means two read-lock acquisitions and, for large batches, two hand-offs to the thread pool for every step. We want both results from a single pass, bit-identical to what the two calls return today, with the same random draws and the same panic on failure.

Right now make_policy_fns hands out a value callable and an act callable. Collection::step calls value_fn and then act_fn on the same observations, so each one takes the read lock and runs its own network pass. The pipeline is gaining an optional fused callable type, and TensorPolicy is gaining act_and_value. In this file I need a builder for that fused callable, modelled on make_policy_fns. It should take the read lock once and panic through poisoned_panic if the lock is poisoned. It should widen values and log-probs to double, as the separate callables do, and move the actions through unchanged. I'll keep the separate callables, since the fallback in Collection::step still uses them.

On failure, act_and_value returns one error. The value callable runs first today, so a bad shape should panic with the "policy value failed: " prefix, which matches what the separate path produces. The test should build two policies with identical weights. It should check that the fused output equals value() followed by act() for both a small and a larger row count. It should also pin down the exact panic text for a buffer of 6 floats with obs_dim 4.